Course content sync misbehaves on builds made with GCC 12. That compiler destroys some temporaries inside co_await expressions twice. Those temporaries include lambdas passed straight into the cache-write step and chained awaits in conditions. Sync should run correctly on GCC 12 without changing what it does.

Right now `commit` takes a `std::function<QStringList()>` by value. Callers hand it a lambda that is built inline in the same full-expression as the `co_await`, for example the modules save in `lead` and the syllabus save in `syllabusStep`. The other files have the same shape: awaits chained with `||` in a condition, `co_await lead(registry.beginSync(...))`, a loop over member-function pointers in `recordSteps`, and `co_await QtConcurrent::run(...)` fed a temporary. GCC 12 mishandles temporaries that live across a suspension point and can destroy them twice. A captured `std::function` or `shared_ptr` freed twice is a real crash risk.

The fix is to keep every such value out of the awaited expression. I name each job as a local first and then move it into `commit`. To make that easy to write, I add a `CacheJob` alias in the header. I also put a note on `commit` saying callers pass named jobs, so nobody brings back the inline form later. I chose this over bumping the compiler floor, because GCC 12 probably still has to be supported.

The chained `||` conditions become sequential `Flow` checks. This keeps the short-circuit order: each step runs only while the previous one returned `proceed`.

A test should run a full sync under GCC 12, ideally with a sanitizer. It should confirm the run completes and that a run stopped partway through still ends as stopped.